The descriptor builders in this file drift from the project's usual formatting. The device descriptor and the BOS capability table use hand-aligned columns that the formatter probably keeps rewriting, which adds noise to every unrelated edit. The configuration set builder also writes its fixed 9-byte header and then grows the buffer a second time to append the body. I want these builders tidied so they format cleanly and build the configuration set in a single sized buffer. Every descriptor must stay byte-for-byte identical, because hosts enumerate the device from these bytes.

Today `DeviceDescriptor` returns an 18-byte brace-initialized `Bytes` packed into ragged, hand-aligned columns. `CameraBos` starts its `caps` table with a comment on its own line, then the USB 2.0 extension, SuperSpeed and Container ID capability headers. `ConfigurationSet` brace-initializes a 9-byte header and then calls `set.insert` to append `body`. Both initializer layouts look like they were aligned by hand rather than by the formatter. That probably explains the churn: any formatter run regroups those columns, and the diffs that result hide real changes.

For the two tables I keep every value and comment in place and only change the layout. `DeviceDescriptor` gets one element per line, which keeps the `// bcdDevice 1.00` and `// one configuration` comments attached to the right bytes. In `CameraBos`, the leading comment moves onto the opening brace so the block indents the way the formatter expects. The order of elements must not move at all. A swapped `Lo`/`Hi` pair or a shifted index would still compile but would break enumeration.

For `ConfigurationSet` I could leave the header initializer and just call `reserve` before `insert`. Instead I size `set` to `9 + body.size()` up front, keep the header in a fixed `std::uint8_t head[9]` array, and copy the header and then the body into place. The buffer is then allocated once, and the 9 in the header size and the 9 in `total` visibly match. `total` is still computed the same way, `wTotalLength` still comes from `Lo(total)`/`Hi(total)`, and the `0x80` bus-powered attribute and `maxPower` still sit at the end of the header.

Edge cases. If `body` is empty, the result is exactly the 9 header bytes, and the body copy does nothing. The `static_cast<std::uint16_t>` on `total` still truncates if the body is very large, the same as before. I am not changing that here. `std::copy` needs `<algorithm>`, so I have to check whether the file already includes it. The conversion of `Lo(total)`, `Hi(total)`, `interfaces` and `maxPower` into a `std::uint8_t` array should narrow without warnings, since they are already `std::uint8_t`.

A test should pin the exact output bytes. For `DeviceDescriptor`, use a fixed `bcdUsb`, `maxPacketSize0`, vendor and product ID. For `ConfigurationSet`, cover both an empty body and a non-empty body, and assert the length bytes at offsets 2 and 3 as well as the body placement from offset 9. For `CameraBos`, use a known serial. If those golden vectors already exist, they should pass unchanged, and that is the real check that this remains a layout and allocation cleanup only.